When ecCodes or netCDF-C meets a damaged field and loops, the importer never ends, whereas a crash in those libraries is already turned into a clear diagnostic that names the field, with the file-error exit status. A hang should end the same way after a time limit the user can set. Separately, the --list output should also show which data time files an import would write.

Right now main parses the options and runs either list or import. Crashes inside the libraries are caught by signal handlers installed in report_library_crashes, and on_crash reports the field and exits with kExitFileError. A hang raises no signal, so nothing reports it. The LibraryAtWork record already knows which field a thread's library is on. If it also records when that work began, a watchdog thread can notice when one place has gone longer than the limit and call a handler that does not return. The handler mirrors on_crash: it flushes stdout, prints the program name, the place and the limit in seconds, and calls _Exit with kExitFileError. _Exit is needed because the stuck thread cannot be unwound. The watchdog starts in main right after option parsing, so it covers both list and import.

The limit comes from ImportOptions. It defaults to 300 seconds and is checked against a range of 1 to 86400. It is per field, not per run, since the largest field decodes in seconds. For list I also print the plan's data time file names after the levels. Tests should check that a hang makes the program end with status 2 and a message naming the field. They should also check that the option's range is enforced and that --list prints the file count and then each name.